Today the SELECT binder only handles plain column lists. A query with aggregate functions such as count, sum, avg, min or max, with group by, with distinct, or with a limit clause cannot be bound into a plan. Users need grouped and aggregated queries, distinct results and a limit on the rows returned. Aggregates may appear in the select list or in the order clause. In a grouping query, every plain column that is selected or sorted on must be grouped, or the query is refused with a clear message. A limit must be a whole number from 0 to 4294967295.

At present, bind resolves the join, then the select list, then the where clause, then each sort key as a plain column. Faults come out in written order. Nothing in it recognises aggregates, group by, distinct or limit, so those statements cannot become a BoundSelect. The bound form will carry an optional BoundAggregation. Its output columns are the grouping columns followed by the aggregates, and the select list and sort keys refer to them by number. The binder has to produce that structure.

I am adding a separate path, bindAggregation, and leaving bindSelectList alone. The plain path builds a selected column list that the table and join sets read directly, and mixing output numbers into it would muddle both cases. The where clause still has to be bound between the select list and the order clause so that faults keep their written order. That is why it sits inside the aggregating path rather than being hoisted out. Distinct with no aggregates becomes grouping by the selected columns. An output helper maps each selected item or sort item, whether a column or an aggregate, to an output number. It reuses an aggregate that is already computed (same function and, except for count(*), same result column), and it adds an aggregate that appears only in the order clause. A column that is neither grouped nor aggregated is refused, using the written text in the message. A small static addHeader is needed because the plain addSelected also appends to the select list, which is wrong here. The limit is parsed once after either path, so both kinds of query can use it.

Tests should cover these cases:
- an ungrouped column in the select list, and separately in the order clause, is refused
- an aggregate used only in the order clause works
- distinct groups by the selected columns
- duplicate aggregates share one output
- an unknown function, or a function the column's type cannot take, is refused
- limits of 0, 4294967295, 4294967296, the empty string and non-digit text behave correctly
- faults still come out in written order